The SCSI library has no way to tell a caller that a drive's disc may have been swapped. A user can open the tray and put in another disc between two requests, and the server keeps trusting what it read earlier, such as the table of contents or track ends. Callers need a per-device way to notice that the drive has reported not-ready or unit-attention since they last looked, so they can tell that earlier readings may belong to another disc. While this is touched, the library and its neighbours should share one set of big-endian field helpers instead of each keeping private copies.

Every command the library sends goes through `Library::run`. It picks the mechanism timeout for START STOP UNIT (opcode 0x1B) and the ordinary timeout otherwise, calls the transport, and turns the result into a status. When a drive answers with a check condition, `run` folds it into the returned status and does not record it anywhere. A disc change usually shows up as exactly such an answer. The drive reports NOT READY while the tray is open or the disc is spinning up, and UNIT ATTENTION once new media is in. Because nothing remembers these, a caller that read the TOC a moment ago cannot tell whether that data still describes the disc now in the drive.

`run` is the one choke point, so I will count there. The `Device` record gets a counter. Each time a result is a check condition with sense key 0x2 or 0x6, the counter goes up. I will add two named constants beside the existing status constants so the test does not read as bare numbers. A public `mediumChanges(int device)` returns the count, and returns 0 when `find` yields nothing, which matches how the other accessors treat a bad index. I prefer a monotonic count to a "changed since last asked" flag. With a count, several callers can each keep their own snapshot and compare, and none of them clears the state for the others. The header comment should say that a rise in the count means earlier readings may come from another disc, and that 0 is returned for no device.

The count is deliberately loose. A NOT READY answer with no real swap, for example during spin-up, still bumps it. That is the cautious direction, because a caller rereads more than it needs to rather than trusting stale data. Only commands that pass through `run` are counted. Whether `ExecuteReadCDB`, `ExecuteScsiCDB` and the inquiry paths all reach it still needs a check. The session-ends code sends its full-TOC read through `ExecuteScsiCDB`, so that path matters.

The second part of the work is the byte helpers. This file has its own `putBe32` and `getBe32` taking raw pointers, and it writes 16-bit fields out by hand with shifts in SET BLOCK SIZE, READ(10), READ LONG and READ TOC. The disc group file has `PutBe32` and `Be32`. Session ends recomputes the TOC's declared length inline. I will drop the local copies and use a shared drive-fields header that offers `be32`, `putBe32` and `putBe16` taking a span and an offset, plus `declaredPart` for the length-bounded TOC. The offsets stay the same as today: LBA at byte 2, count at byte 7, block size at 10 or 14. `putLe32` stays local because nothing else needs it. The ReadTOC length is already clamped to 0xFFFF, so casting it to 16 bits is safe.

Other files need to follow. `ReadSessionLeadOuts` should return the status and fill an output vector, so that callers can see a unit-attention failure instead of getting an empty list. The fake drive used in tests gets a `discChanged` flag. When it is set, it answers the next command with sense 6/28/00, except INQUIRY (0x12), and then clears the flag. Its existing canned failures go through a small helper that builds the check condition.

Tests should pin down several things. The count starts at zero. It rises by one after the fake drive reports a disc change, and it rises on a NOT READY answer. It does not move on other check conditions, such as ILLEGAL REQUEST from a missing full TOC. INQUIRY does not consume the pending change. An out-of-range device gives 0. The unchanged CDB bytes for READ(10), READ LONG, SEEK and READ TOC should be compared against recorded commands so the helper swap is shown to keep the same bytes.